Different saves decide "disk full" in different ways. Some treat EFBIG, a write past the file-size limit, as a full disk and some do not. Some count only ENOSPC and EDQUOT. The image saver also borrows the archive code's mapping to decide this. So the same condition can show up as "cannot write" in one place and "disk full" in another. Every write should report a full disk by one shared rule.

Today the GIF and archive errno mappers each list ENOSPC, EDQUOT and EFBIG as disk full. The safe-save helper has a private IsFullDiskError that leaves out EFBIG, and the web downloader's WriteErrorCode checks only ENOSPC and EDQUOT. The image saver asks ArcErrorFromErrno for this answer. Because IgnoreFileSizeSignal turns SIGXFSZ into EFBIG precisely so it reads as a full disk, leaving EFBIG out is a bug. I will declare one platform::IsFullDiskError beside IgnoreFileSizeSignal and make each of those places call it instead of keeping its own copy.

Sharing the predicate is not the whole fix. SaveThroughFile folds full-disk failures into kFailed and marks any writer returning false as stopped. It needs a distinct kDiskFull outcome, and a writer that returns false with a full-disk errno should not count as stopped. CodeOfSave and the image saver then map kDiskFull to their own codes. Tests should pin down that EFBIG, ENOSPC and EDQUOT each report disk full in GIF, archive, image and download saves. They should also cover a create that fails for want of inodes.